The customer download misbehaves in two situations. First, when the application quits while the page workers still have pages to fetch from a slow server, they may not end promptly, whether they are pausing between pages or waiting for a page's answer. Shutdown should stop every worker at once, with no "did not stop in time" warning, no published half list, no leftover staging table, and the old customers kept. Second, a sign-in and a manual sync can run two downloads at the same time. Each must keep its own pages: both calls succeed and the table ends with the full list.

Today every customer download writes into one staging copy. `ContactStaging` builds its `StagingTables` with only the table name, and `add` writes into the static `StagingTables::copyOf("contact")`, so all downloads share that name. Two downloads that overlap can therefore empty, fill or publish the same copy. A sign-in and a manual sync are a real case of this. One download can publish a list the other has only half filled, or wipe pages the other already wrote. That would show up as "was not stored" or "could not be replaced" in the log, or as a table that is missing customers.

My fix is to give each `ContactStaging` a tag of its own from a counter and pass it to `StagingTables`, with `copyOf` asked of that instance. I could instead serialize the downloads, or have the second call cancel the first. But both calls are legitimate, and the user expects both to report success. Separate copies keep the two independent, and whichever publishes last simply leaves the complete list behind.

Shutdown is a different problem. The workers wait on events: the stop call reaches them through their channel, and their pause runs on a timer. Qt probably stops delivering those once the application object is being destroyed, so a stop left to teardown can wait out its limit and log "did not stop in time". I want the downloads stopped and joined when the event loop ends. The first `get()` that starts a download connects `aboutToQuit` to `stopDownloads(true)`, once.

The first new test, `shutdownStopEndsEveryWorkerAtOnce`, covers both waiting states as two data rows. In one row `pauseMs` is huge, so the workers sit in their pause. In the other the pause is short, and pages 3, 7 and 11 are held for 60000 ms, so the workers wait on answers. With 130 records at 10 per page the plan must be the ranges {2,4}, {6,4} and {10,4}, with three arrivals at release. In the answer-waiting row I wait until the backend holds three answers. Then I check that the downloads run, call `stopDownloads(true)`, and require that nothing runs right after. I also require no stop-timeout line in the log, a status that is stopped, unpublished and not running, only customer 99999 in the table, and no `staging%` temp table. In the pausing row only three pages should have been requested.

The second test, `overlappingDownloadsKeepTheirPagesApart`, needs a precise ordering. The first call's page count is held for 1000 ms, and only once, while every page 5 is held for 2000 ms. The second call starts once the first's count is held, so its download is waiting on page 5 when the first count arrives. Waiting for 2 + 2 × 4 requests to the contact endpoint confirms both downloads are under way. Both outcomes must be ok, and the table must equal the ids of pages 1 to 5: fifty customers, with the seeded one gone. The log must hold neither failure message, and no staging table may remain. I also add the staging-table check to the test just before these.

Other code must follow along. The sign-in fault matrix should wait until `CustomerApi::downloadsRunning()` is false before it snapshots, because later pages now arrive after sign-in continues. Any other users of the static `copyOf` still need a look.